Some compound documents (OLE files such as Excel workbooks or Quattro Pro notebooks) come with their last sector cut short. Some writers trim it, and some copies lose a few bytes at the end. Such files should still open, with the missing bytes read as zeros. The user should also get a warning that says how many bytes were filled in, so a damaged file is not passed off as sound.

Right now TCompoundFile works out the sector size from the header and rejects the file only when nothing follows the header. It then sets FSectorCount by rounding up. A partial last sector is therefore counted as a whole sector even though FData does not hold all its bytes. Any read of that sector's tail probably runs past the data or gets reported as damage. I want to pad FData with zeros up to the next sector boundary, using the remainder of (size minus one sector) modulo the sector size, and keep that count in a new member. The rounding in FSectorCount then becomes an exact division. Padding once is simpler than adding bounds checks at every place that reads a sector. One catch: resizing the vector may reallocate it, so the header reader `h`, a TByteReader over FData.data() for 512 bytes, has to be rebuilt before the later header fields are read.

TOleStorage gets a method that reports the padded byte count and another that returns the warning text, which is empty when no padding was needed. The Excel and Quattro Pro readers call Warn with it right after StgOpenStorageOnStream. Tests should cover three cases. A file a few bytes short of a sector boundary opens, its streams read zeros where bytes are missing, and the warning gives the right count. A file that ends exactly on a boundary gets no padding and an empty warning. A file with no sectors after the header is still reported as damaged.